Sung practice keeps only the judged answers today. Every held note when it ends, including notes sung too far off to be taken, and every long-tone take is dropped. The statistics should be able to chart intonation, tuning and long-tone steadiness from what was actually sung, so the history needs to keep these too.

The AnswerRecorder interface has two pure virtuals today, recordAnswer and recordLevelEvent. Whatever judges sung notes has no way to hand the history a held note or a long-tone result. I'll add two virtuals, recordHeldNote and recordLongTone. I'm giving them empty default bodies instead of making them pure so that any recorder that only cares about answers keeps compiling without edits. HeldNote and LongToneResult are probably defined in Coaching.h. I'll forward-declare them here so this header stays light, and implementers can include that header themselves.

HistoryStore has to override both. It also needs two new queued item kinds and two prepared insert statements, plus storage tables that still need a look. clearHistory must remove these rows as well. The test recorder should keep both new kinds so tests can check them.

The statistics tests should pin the basis text to what was actually recorded. That means rejected held notes count toward "sung notes", takes are counted, and choosing Identify brings both counts to zero.